The coming `zorvez lint` command checks a mapping table's names against the source and target dictionaries given with `--source` and `--target`. It should load those dictionaries exactly as check does and report the same way when one cannot be used. Today that loading only explains XML parse failures, and its document-releasing holder is private to the run code, so lint cannot share it.

Today `LoadDocument` goes straight to `MigrationXMLNode::CreateFromFile` and only explains a failure to parse. Its old declaration comment says it reports the file, line, column and reason. A path that is not a usable file probably reaches the XML loader anyway and comes back as a confusing parse message. `LoadedDocuments`, which releases both documents at scope exit, lives in the anonymous namespace, so only `RunFindings` can use it. Lint needs the same loading and the same release. I would rather share both than copy them. I put a `UsableFile(path, io)` check in front of the parse, which probably reports on `io.err` itself, and return null early. I rename the function to `LoadDictionary` because it now does more than parse a document. I move `LoadedDocuments` into the header and delete its copy constructor and copy assignment, because a copy would release the same documents twice.

Every caller needs the new name: `RunFindings` for both source and target, and `LoadDictionaryNames`, which still releases `document` itself when the root is null. On the early return, `document` is not assigned, so callers that start it at nullptr stay correct. A test should pin down that a missing path given to `--source` fails with exit status 2 and a message about the file, not an XML parse error. It should also check that a malformed file still gets its line-and-column report.